The report heading on exports starts out empty, even after the instrument has confirmed its own header lines, the address and the telephone, over the link. Users have to type again text the meter already holds. The heading should be pre-filled from the lines the instrument confirmed, with the padding the instrument uses to centre them stripped off. Once the user saves a heading of their own, even with a field left blank on purpose, later instrument lines must not overwrite it. The export tests must also stop reading or altering the user's real export settings.

Today ReportHeader::load() gives the saved heading fields, and with nothing saved the address comes back empty. The instrument confirms header lines one and two, which map to the address and telephone. It pads each 20-column line with blanks to centre it, so something like "   12 High Street   " reaches us. I want a static ReportHeader::rememberInstrumentLine(index, text) that stores a confirmed line as a fallback, and load() should use that fallback for address or telephone only while the user has not saved a heading. I store the fallback apart from the user's own values instead of writing it straight into the saved fields. Writing it in would make every later confirmation overwrite whatever the user typed.

Edge cases. Surrounding blanks are trimmed. An index other than 1 or 2 is ignored, and the company field is never touched. Once the user has called save(), the saved values win field by field, and a blank field counts as a saved choice. So clearing the telephone has to stay cleared even though the instrument once confirmed one. The address the user kept, taken over from the instrument, stays as it was when saved. A later rememberInstrumentLine(1, "1 New Road") must not replace it. The serial or header-command code that sees the echo confirmation probably needs to call rememberInstrumentLine, and I still need to check where that happens.

The test runs all of this in one sequence. It starts empty, takes in the padded lines and one out-of-range line, checks that the trimmed address and telephone come through, then saves a company with a cleared telephone and confirms a new line 1. It then checks that company, address and empty telephone hold. Since this now writes settings, initTestCase points the QSettings user-scope path into the temporary directory. That keeps the user's real settings out of the tests and untouched by them.